The usage line for the install-xscreensaver tool is private to that tool's source file. Any other place that lists the tools' usage has to keep its own copy, and the copies can drift apart. Misuse errors and the general help should print the same text from a single definition.

Today the tool keeps its usage string in a kUsage constant in an anonymous namespace: "install-xscreensaver SAVER_FOLDER [--name NAME] [--remove]". RunInstallXScreenSaver passes it to ToolUsageError in two cases. The first is an argument that is neither a known option nor the first bare folder, which includes a second positional argument. The second is when no folder was given at all. Because the constant has internal linkage, nothing else can reuse it. Another help listing would have to repeat the text, which is probably what happens now and still needs a look.

I'll drop the local constant and use a shared kInstallXScreenSaverUsage instead. It gets a tool-specific name because a generic kUsage in a shared header would clash with the other tools. It has to be declared in a header this file already includes or will include, and the text must stay exactly as it is. Any listing that duplicates the text should switch to the shared constant. A test should check that running with no arguments, an unknown flag, or two folders returns the usage error with that exact text.